The Whois pane always runs its lookups on the local machine and reads its test settings from global hooks. Other panes already reach their machine through the window's host. Whois should do the same, so that its exchanges go out from the host the window serves. Tests should also be able to hand the pane its own configured service.

Right now WhoisPane is built from the main window alone. CreateWhoisPane, declared next to the pane, just news it up. WhoisWorker builds a WhoisRun from the pane and the token, so the exchanges run wherever the program runs, and the tests steer them through SetWhoisTestHooks. The DNS and Capture panes already take a service from WindowHost() inside the factory file. I'll follow that pattern here. The pane gets a WhoisService reference in its constructor and keeps it in service_. The header only needs a forward declaration of WhoisService. CreateWhoisPane moves into the factory alongside the others and passes WindowHost().whois(). A global setter could also work, but it would keep the hidden state that the hooks have now.

The worker runs off the UI thread. So I'll pass it a WhoisService pointer explicitly, taken from &service_ in the lambda. WhoisRun then carries that pointer, which means WhoisRun has to gain that member. The service has to outlive any worker that is still running. I expect the host owns it, but that still needs checking. The timing test should now build a local service from the RDAP bootstrap places, construct the pane directly, and drop SetWhoisTestHooks. It should still pin down that the RDAP and port 43 runs print the same record.